The fake environment used by the window tests can only say which file the load dialog returns. Tests cannot act at the moment that dialog closes, such as changing the file on disk or moving the run along. That leaves the gap between choosing a file and reading it untested, even as file loading gains new failure cases.

Today the fake's `elegirArchivo` records the dialog title and filter and returns `archivoElegido`. Nothing can happen between the dialog closing and the window reading the file. The record already has one hook of this kind, `alMostrar`, which runs while a message box would be open. I want a matching optional `std::function<void()>` in the record, called inside `elegirArchivo` after the title and filter are recorded and before the chosen name is returned. A test can then replace the file, perhaps with one containing null characters or with something that is not a regular file, or it can drive the timer, all at the point a real user's dialog would close.

The hook must stay optional: when it is empty, the fake behaves exactly as now, so existing tests keep passing. The header already relies on `std::function` for `alMostrar` without including `<functional>`, so I add that include as well. Tests should show that the hook runs once per dialog and that the window reads the file as it stands after the hook has run.